When channels are dropped onto the favourites list, or added in front of a selected favourite, the selection afterwards sometimes lands on the wrong row. The favourites that were selected before the drop or add should still be selected once the rows have moved.

In TFavouritesCommands::Drop and AddFavourites, the call to Finish takes two arguments: the result of settings::AddChannelsToGroup and lists_.favourites->SelectedChannels(). C++ does not fix the order in which arguments are evaluated. If the add runs first, the group's rows have already shifted when the selection is read, so the wrong items are selected again. I will read the selected channels into a local first, then run the add, then pass both to Finish. This is simpler than correcting row indices after the fact. AddFavourites takes its anchor from SelectedRows before the add, so only the selected favourites need the same treatment.

The test selects favourite row 1 in Mine and drops channel D at row 0. It checks that D comes first and that row 2, the former row 1, is still selected. TFForm's destructor probably also needs a look, so that the lists are torn down while the document still exists.